Tests answer the input box, file dialogs and message boxes by installing process-wide answering functions. Each test has to set these and clear them again afterwards, and a missed reset leaks into later tests. Each application under test should be answered through its own dialogs instead, so tests stay isolated.

Today the session test sets a global input-box answer with SetInputBoxAnswer before clicking the rename button. It then has to remember to clear it with SetInputBoxAnswer(nullptr). The AppTest fixture does the same for message boxes and file dialogs, saving the previous functions and restoring them in TearDown. All of this is global state shared across the process. The fixture is moving to an AnsweringDialogs object, and a MakerApp is hooked to it through Answer(app.Events()), which calls SetDialogs on the project events.

So in this test I call Answer(app.Events()) right after constructing MakerApp and before Prepare and Start, so that every window the app opens asks the answering dialogs. The rename answer then becomes a plain assignment to answers.inputAnswer, and no reset is needed. The test should still check that the renamed entry gets "helper.bin". Other AppTest users (StartupTest, EndToEnd) need the same Answer call for every MakerApp they build, including second instances.